The coming uncertainty-budget command (`budget`) takes readings on its command line. It should read and report them exactly as adjust and verify already do. A wrong reading should be listed by its label on standard error. An entry written with the foreign decimal separator should bring the same warning. Right now that reading-and-reporting behaviour is only reachable inside the adjust/verify source. A second command would have to copy it, and the wording and order of the messages could drift apart. I want one shared behaviour that every command reading labelled numbers uses. Output for adjust and verify must stay unchanged.

Today `readNumbers` sits in the anonymous namespace of this file. It takes labelled entries and clears the output vector. For each entry it calls `calc::readEntry` and pushes the value whatever the outcome. It collects the labels of entries that are not numbers. It also notes whether any valid entry holds the foreign separator of the pair that `calc::probeSeparators` finds. After the loop it writes the wrong-entries report and then the separator warning to standard error. It returns true only when nothing is wrong. `adjustLabelled` and `verifyCommand` both call it and return `failure` on false. Because of the anonymous namespace, no other translation unit can use it.

The need comes from the new budget command, which lives in its own file. It includes what is probably this file's header, and it has a list of readings to read. I could copy the loop into that file. But the comment on the order of messages shows the reporting is meant to follow calc exactly: what is wrong first, then the warning that leaves the result. Two copies would drift apart. Exposing this one function keeps a single definition of how labelled entries are read and reported.

So I move the function out of the anonymous namespace, placing it just after the namespace closes, and give it a more telling name, `readLabelledNumbers`. "readNumbers" is too generic for a name in the `quarvet::cli` namespace. I declare it in the header next to `verifyCommand`. The header comment notes that it returns false and writes the report and warning when an entry is not a number. The body stays word for word the same. The function still relies on `messages` and `calc` helpers, which this file already includes. The two call sites in this file just take the new name. Because the declaration now comes from the header, the use in `adjustLabelled`, which sits inside the anonymous namespace above the definition, still compiles.

The edge cases keep their present behaviour. `values` gets an entry even for a wrong reading, so indexes still line up with labels. The foreign-separator check applies only to valid numbers and only when a pair is probed. With an empty input, nothing is printed and the function returns true. Callers must still reject empty input themselves, as the budget parser does by asking for at least one reading.

Tests should pin down that adjust and verify still print the same messages in the same order. Beyond that, a budget run with a non-numeric reading should fail with the labelled report on standard error. A run with a foreign separator should bring the warning and still produce a result.